In the payment edit dialog, a date typed as something impossible, such as 02/31/2026, must never be saved or printed on a check. OK and Print Check should refuse, say the date is not valid, and keep the text and focus in that field so the user can correct it.

Today OnOkButton and PrintCheck rely on UpdateData(true) alone. The refusal of a bad date lives behind a virtual GetInputError on every window, which a validating UpdateData consults. I am removing that hook from the base window, so each dialog has to ask its date control itself. Calling m_Date.CheckInput() right after UpdateData keeps UpdateData a plain transfer of values. It also lets each dialog name the fields that matter: the purchase page checks both m_PurchaseDate and m_EffectiveDate. In PrintCheck the printer seam check stays first, so an absent printer is still reported before anything is read. The same one-line guard goes into the refund, print-check, received-payment, shopping-cart and scheduled-payment dialogs.

For edge cases, an empty date is not an error and must pass. A bad time part also fails, with its own "is not a valid date and time." wording. The test should check CheckInput directly: true for no date, and false for "02/31/2026" with that exact message, the text kept and focus moved back to the date field. It should also be false for a 13 PM time, and true again once the value is mended.